Opening the choice list file in Notepad from the machine data form hands the host one command-line string, which the standalone build runs through a shell. A data directory with spaces or shell characters in its path is split or misread, and a program that cannot start still counts as started. Programs should be started with the program name and each argument passed separately.

Today `editChoiceFile` builds the line "notepad.exe  " plus the data-directory path to the choice file and passes it to `host.startProgram` as one string. The standalone host wraps that string in "( … ) >/dev/null 2>&1 </dev/null &" and calls `std::system`. So the shell splits the path on spaces and interprets any special characters in it. Because the shell backgrounds the command, `system` only reports that the shell ran, not that Notepad did. The fix is to start programs from an argument vector through the host's platform services, so the path is a single argument. The standalone side can then spawn the program directly, with its standard streams sent to /dev/null, and report a spawn failure as RTERROR.

The 128-byte program-line limit is a rule about the composed line, so I keep building the old string purely for the length check and pass the separate arguments to the start call. The test recorder has to change with this. Once the start call goes through `host.platform()`, overriding it on `HostWrapper` alone no longer catches it. So `ProgramRecorder` also wraps the target's platform, returns itself from `platform()`, and records each argument vector. The test should expect {"notepad.exe", root + "/DAT/opt_sel.dat"} when the line fits, and nothing at all when the line is too long.